When `tqrender --reference FILE` cannot write the reference, the error only says "cannot write 'FILE'" and gives no reason. A missing directory, a directory given as the target, or a full device should each be reported with its cause, as a render's output files already are. A failed write should not leave a partial file behind. If the target is a symlink, the link is removed and the device it points to is left alone.

In shaderCommand, the reference text goes through a plain std::ofstream. Any failure, whether on open, on the stream insert or on close, collapses into one SceneError that says "cannot write" with the shown name and nothing more. The stream never reports errno, so "No such file or directory", "Is a directory" and "No space left on device" all look the same. A short or failed write is also left on disk. The project already has tqhost::CheckedFile, which a render's files use and which presumably reports the reason and cleans up after a failure. I would rather reuse it, construct it on the argument, write text.data() and text.size(), then call finish(), than bolt errno handling onto the ofstream. That way the two paths cannot drift apart. I drop the <fstream> include and add core/checkedfile.h.

The test should cover three cases: a path under a missing directory, the directory itself, and a symlink to /dev/full. In each case it checks exit status 1 and the exact line "tqrender: cannot write '<path>': <why>". The full-device case is where the error only appears at write or close, not at open. Afterwards the test checks that the symlink is gone and that /dev/full is still a character device. I still need to confirm that CheckedFile removes the link, not the target.